Inserting a performer into the sequence's linked list handles each of the four positions with its own hand-written pointer updates. Inserting before the head never clears the newcomer's previous link, and appending after the tail never clears its next link. A performer that still carries an old link could leave the list inconsistent. All four positions should link the newcomer fully and the same way, so the head, tail and neighbour pointers are always correct.

In `InsertData`, once the list is non-empty, `FindInsertPosition` picks one of four places, and each case wires the pointers itself. The two middle cases, before or after `m_pRecordPosition`, set both of the newcomer's links and fall back to updating `m_pHead` or `m_pTail` when a neighbour is missing. The head case only sets next, and the tail case only sets prev. Whether that matters depends on whether a `DCsqBase` can reach here with a leftover link, for example after an earlier removal. I still need to check the constructor and the removal path, but the asymmetry is fragile either way. There are four copies of the same splice, and only two of them are complete.

The cleaner shape is that every case only decides the two neighbours, `prev` and `next`, with `nullptr` meaning none. A single splice then sets both of the performer's links. It points `prev` at it or makes it `m_pHead`, and points `next` at it or makes it `m_pTail`. That handles every position in one place. It also covers the middle cases when `m_pRecordPosition` is itself the head or the tail. The rest of the function does not change: the empty-list branch, the cursor default to `m_pHead`, and the final assignment to `m_pRecordPosition`. Tests should insert at all four positions, including into a one-element list. They should walk the list forward and backward to check that the ends have null outer links and that every prev/next pair agrees. They should also reinsert a performer that still has stale links at the head and at the tail.